The command-line tool needs to write reports and converted documents as PDF pages, with a title line, whenever the output file ends in .pdf. Laying out those pages requires fonts and a GUI application. It must still run headless, with no display, and its standard error must stay clean of Qt's complaints about the missing desktop session.

Right now main creates a QCoreApplication and passes the arguments after the program name to cliMain. That is fine for plain text and RTF output. PDF output, though, goes through a report page that lays out a QTextDocument, and that needs fonts, which means a QGuiApplication and a QPA platform plugin. I switch to QGuiApplication. Before constructing it I set QT_QPA_PLATFORM to "offscreen", so the tool works in terminals and CI machines without a screen. I only do this when the variable is empty, so a user or test can still choose a different platform.

Without a desktop session, Qt prints warnings such as the QStandardPaths runtime-directory remark. The report tests require standard error to be empty on success, so that output counts as noise. I install a message handler before the application is created. It drops warnings whose text starts with "QStandardPaths: " and passes everything else to the previous handler. I keep the filter narrow so genuine warnings still reach the user. The tests should check that report and convert write a PDF starting with "%PDF", that the expected title appears in it, and that standard error stays empty.